The computer's evaluation routines (line potential, threat count, winning-cell count, and the search, opening and easy-level code around them) all take a yield hook so window events can run while the computer thinks. Each may also return nothing when asked to stop. Every caller and test has to pass a hook and unwrap an optional, and the tests pin exact yield counts, which are an internal detail. The wanted outcome: these evaluations are plain calls that always return their result. They give the same scores as today, and the window stays responsive some other way.

Today `LinePotential`, `CountThreats` and `CountWinningCells` each take a `YieldHook` and return an optional. The hook is called as they scan. The line potential calls it once per scored unit, on the first pass only. The threat count calls it twice per unit and once per step of its table, whether or not the step is tried. The winning-cell count calls it once per free cell. When the hook answers false, each one returns nothing at once. The tests check these counts: three units give 3 yields for the potential and 3 × (2 + 8) for the threats. They also check that a recorder allowed to yield `allowed` times sees exactly `allowed + 1` calls before the evaluation gives up.

This cooperative yielding is the whole reason for the optional returns and for the hook threaded through every signature. That includes `SolvePosition`, `SearchBestMove`, `SearchEngine::Solve` and `Search`, `RunOpeningSteps`, `ThinkEasy` and `ExRateCells`. Most test call sites pass an empty `YieldHook()` and then `QVERIFY` that a value came back, which is noise. The yield-count tests also freeze how often each loop checks in, so any change to the scan order breaks them even when the scores are right.

I plan to drop the hook from these functions altogether. `LinePotential` will return an int, `CountThreats` a `ThreatCount`, and `CountWinningCells` a `WinningCells`, with no optional. I considered keeping the hook as a defaulted parameter. That would still leave every result wrapped in an optional, and it would keep the idea that thinking has to share the window's thread. The search tests are gaining `<future>` and `<stop_token>`, so the plan is probably to run the thinking off the window thread. Stopping it then becomes a request checked at a coarser level, not a callback inside every evaluation loop. The static evaluations are short scans over the board, so they do not need to be interruptible partway through. Any stop check belongs in the search loop that calls them, and I still need to confirm where the search now checks for a stop request.

The values must not change. In this file the data rows for potential, ray scoring, threat counts and winning cells stay the same. Only the calls lose the hook and read fields directly: `count.stacked`, `count.single`, `count.score`, `count.pending`. The same applies to the easy level. `ThinkEasy` will return a `Decision` directly, and its uniform drawing over safe cells must stay as it is. `ExRateCells` will return `ExScores`, still with no `winCell` in the non-winning cases. Its progress callback appears to survive, so I should check that it still reports percentages.

The tests that only existed to measure yielding go away: `evaluationsYieldOncePerItemTheyScan`, `countWinningCellsYieldsPerFreeCell`, the opening-steps yield test, and the `CountingYield` helper in the extended-board tests. `YieldRecorder` is probably unused once these are gone, and `YieldHook` may be as well. I need to search the project for remaining uses before deleting them. The production callers, such as the window code that starts the computer's move, will have to launch the work and cancel it in the new way. That needs a careful look, because today they rely on an empty optional to learn that a move was abandoned.

What the tests should pin down afterwards is the scoring itself, with no cancellation inside evaluations. Each evaluation returns the same numbers for the same boards. Search and solve still produce moves and values with `has_value()` where they stay optional. Cancellation, where it remains, should be tested at the search level against a stop request and not against per-item yield counts.